The keyboard handling in the grid picker and its dialogs compares key codes against bare numbers: 13, 32, 45, 46, 8, 123, and ranges such as 47–93 and 97–125. A reader has to know the old Windows virtual-key table to see that these mean Enter, Space, Insert, Delete, Backspace, F12 and "a typed character". The same numbers are repeated in several places, so they can drift apart. I want every key comparison to read by name, with the codes defined once and shared. Every key must behave exactly as it does today.

Right now `GridPicker::ListKeyDown` receives an integer code and a shift state, and decides by literal numbers. Enter (13) accepts. Space (32) is left to the view when `CheckBoxes` is set. Insert (45), with or without shift, and Delete (46) with no shift change quantities when `UsaCantidades` is set. Codes in 47–93 or 97–125, and Space when there are no check boxes, are appended to the search box. Backspace (8) trims it. `FormKeyDown` only reacts to 123, which is F12. The dialog's event filter repeats some of these numbers. It also checks the arrow and page keys as four separate literals, and it uses 47–125 as one block to decide whether a key was handled.

The codes come from `mapKey`, which turns a Qt key event into these Windows-style codes. Switching the picker to Qt key enums would change the interface between the dialog and the picker, which is more than this task needs. I will keep the integer codes and give them names in a shared key-map header that both sides include. The tree dialog already compares against `kKeyF5`, so some named codes probably exist and the rest belong beside them. The struct that `mapKey` returns is called `OldKey`. That name says nothing about what it holds, so I will rename it to say these are Windows key codes. I will also give the "moves in the list" check (Down, Up, PageDown, PageUp) a small predicate, because both dialogs spell it out.

The edge cases are about keeping the exact bounds. The picker's typed ranges leave a gap at 94–96, but the dialog's handled check covers 47–125 without a gap. I will keep both as they are and not merge them. So the picker's predicate for "typed" must reproduce the two ranges, while the dialog compares against the first and last typed codes. Space stays outside the typed predicate, because it depends on `CheckBoxes`. The tab and escape pass-through and the PageUp-to-Down range in the filter must keep the same ends.

A test should pin the mapping. Each named constant should equal its old number. The typed predicate should accept 47, 93, 97 and 125 and reject 46, 94, 96 and 126. The list-movement predicate should accept exactly the four navigation codes. F12 should still reach `FormKeyDown` first.